Failures while opening a serial port are described by two parallel stage enums: the openers report one, and the link translates it into the other with a switch. I want a single set of stages, so open failures reach the operator unchanged and the docs stay consistent.

Today this file's header comment maps each step to OpenStage. open(), flock() and TIOCEXCL map to Open (1), tcgetattr() to ReadSettings (1), the line-settings tcsetattr() and TIOCMBIC to ApplySettings (2), and the VMIN/VTIME tcsetattr() to ApplyTimeouts (3). SerialLink::OpenTargetPort then copies each OpenStage value into the matching LinkStage, and OpenStage::Done means success. That duplication can drift silently. I would rather drop OpenStage and have the openers return LinkStage directly, with LinkStage::None meaning success, than keep the switch.

LinkStage must then be declared where the opener interface can see it, not in serial_link.h. This comment and the Windows one need the new names. Openers never produce Write or Read. Tests should pin down two things. Each failing step should give the right LinkStage and errno through OpenTargetPort. A successful open should give None along with a device.